The file-backed registry carries its own error-forwarding boilerplate in every operation. It checks each Result by hand, returns its status, and then reads the value through `.value()` or `->`. That is noisy, and it drifts from the rest of the codebase, which is moving to a shared early-return style. The registry also leans on a platform-local case-insensitive text comparison, while other modules keep near-duplicates of the same helper. I want the registry code brought in line with the shared conventions, with all registry behaviour and error messages exactly as they are today.

Today every mutating and reading operation in `FileRegistry` repeats the same pattern twice: `createKey`, `value`, `setValue`, `deleteValue` and `deleteKeyTree`. It declares a `Result<std::string>` from `RegistryHive::normalizedPath`, returns its status on failure, then does the same for `load(root)`. After that, every use goes through `normalized.value()` or `hive->`. `load` itself does this with `readWholeFile`, where the Result wraps an optional, so it ends up with `bytes.value()` and `*bytes.value()`, which is awkward to read. The logic is simple, but the wrapping hides it.

The codebase already has `ZX_TRY` for Status-returning calls, and the lock check here uses it. The matching `ZX_TRY_ASSIGN` form binds the unwrapped value or returns the status, and other files in the same effort are switching to it: the profile store's `loadDocument` and the DBF table's compression recovery. Using it here makes `normalized` a plain string and `hive` a plain `RegistryHive`. Then `save(root, hive)` and `hive.hasKey(normalized)` read naturally. I considered keeping explicit checks but adding a small helper per file. That would just be another local convention, and the macro already exists.

The subtle point is `load`. After unwrapping, `bytes` is a `std::optional<std::string>`, so `!bytes` now means "file absent", not "read failed". The absent case still yields an empty `RegistryHive()`, and parsing uses `*bytes`. The semantics are unchanged, only one layer flatter, but I have to be careful not to confuse the two checks. Binding with `auto` keeps the types exactly what the functions return, which I assume the macro supports by moving out of the Result. Mutations go to the local `hive` and then to `save`, same as before when we mutated through the Result.

For case-insensitive matching, the registry includes `platform/text_compare.h` for `equalsIgnoringCase`. The DBF code has its own anonymous-namespace copy, and the PE version-resource reader uses the platform one too. I'm moving callers to `base::ascii::equalsIgnoringCase` from `base/ascii_text.h`. In this file that affects `fixedValue` and `isFixedKey`, including the prefix comparison on a `string_view` substring. That comparison depends on the helper accepting `string_view`. I still need to check the new helper's signature for that, and whether `platform/text_compare.h` has callers left or can go.

Edge cases to keep intact: in `deleteKeyTree`, an empty normalized path is still rejected before any load, with the "a root key cannot be deleted" message. In `value` and `deleteValue`, a missing key that is implied by a fixed value still returns empty or ok instead of an error. In `setValue`, such a key is created on demand. The "no such registry key" messages and the `keyName` formatting must stay byte-identical. Error ordering also stays the same: lock status, then path normalization, then load.

Tests should pin these behaviours rather than the refactor. An invalid path from `normalizedPath` must surface its status from every operation. A missing store file must behave as an empty hive. A corrupt store file must propagate the parse error. Fixed values must match case-insensitively on both path and name, and ancestor keys of fixed values must count as existing. `deleteKeyTree` on the root must fail with the same message. The existing registry tests probably cover most of this already. I'll run them and add a case-insensitivity test if none exists.